Record-level locking on a table is too rigid for callers. An editor that takes an explicit record lock always waits the same fixed time before it is told the record is busy. It cannot ask for a quick check or a longer wait. Callers also cannot ask whether they already hold a lock on a record, so they keep their own bookkeeping. Callers should be able to choose how long to wait for a record lock, with the current wait kept as the default, and to ask whether a record lock is held.

Today the public lockRecord takes only a record number. It calls platform::FileLock::lock at kRecordLockBase + recno with the fixed kRecordLockTimeoutMs. The same logic is written out twice more, in writeRecord and in setDeletionFlag. Each of those skips taking the lock when heldRecordLocks already has the record. Otherwise it acquires a ScopedRangeLock at kRecordLockBase + recno and returns "record %1 is locked by another user". The header lock in appendRecord and writeRecord is also written out inline, with kHeaderLock, kHeaderLockTimeoutMs and the message "the table header is locked by another user".

I want lockRecord(qint64 recno, int timeoutMs = -1), where a negative value means the usual wait. A default of -1 rather than kRecordLockTimeoutMs keeps the private constant out of the public header. Only a negative value falls back, so 0 passes straight through as 0. I still need to check what FileLock::lock does with 0; I expect a single try. I'm also adding a const holdsRecordLock that reads heldRecordLocks. The early return for a lock that is already held stays, so a second call with any timeout succeeds and does not stack a second lock.

I could keep copying the acquire-and-message code at each write site. Instead I'm moving it into private helpers, lockRecord(ScopedRangeLock&, recno, timeoutMs) and lockHeader(ScopedRangeLock&). Then the held-lock check, the offset and the Locked error live in one place. The private header's own comment says the header lock should report Locked naming the table, so the helper can improve that message for every caller at once. I'm also adding recordLockOffset and headerLockOffset. unlockRecord and the explicit lock then compute the byte from the same place the write paths do, and the offset can't drift between the three sites. For now they just return kRecordLockBase + recno and kHeaderLock, so existing lock bytes stay the same for other users of the file.

The helpers return XbaseStatus. In appendRecord, which returns XbaseResult<qint64>, I return locked.error(). In writeRecord and setDeletionFlag I return the status directly. The private lockRecord must keep the rule that a record already in heldRecordLocks is written without taking a new range lock. Otherwise a caller that locked explicitly would wait on itself. I can't rule out that on some platforms a second lock on the same byte through the same handle conflicts. I still have to write lockHeader and the private lockRecord bodies, and check that the error text each caller sees stays sensible.

Other pieces go with this. The CLI exit codes for failed statements and reindex are moving from 1 to 3, and the sql command test is updated to expect 3. The private class is gaining open-mark and file-identity helpers, takeOpenMarks and requireCurrentFile plus kOpenWaitMs, and FileLock is gaining shareOpenFile and isSameFile. Those belong to a wider shared-access effort, not to this file's locking calls.

Tests should pin down several things. lockRecord with no timeout still fails with Locked after the usual wait when another handle holds the record. A timeout of 0 fails quickly. holdsRecordLock is true after a successful lockRecord and false after unlockRecord. writeRecord and deletion on a record the caller has already locked succeed without blocking. A write against a record held by another handle returns Locked with the record number in the message. Append while another handle holds the header lock returns a Locked error.